`init --dry-run` does not behave as a dry run today. It still makes the machine directory, writes the machine, and cleans up the leftovers of an interrupted init. It should instead run the same checks as a real init and report what it would make, while writing and removing nothing. That report should be marked as a dry run in the JSON and worded as "would" in the text. When init is given images to attach, a dry run should still check each image as attach would and say which disk it would become. Users need this to try a command before it changes anything.

In `CmdInit` the option is ignored. `ntp::PrepareMachineDir` runs unconditionally, and when it finds a half-made directory left by an interrupted init it calls `detail::AbandonInit` and deletes those files. `ntp::CreateMachine` then writes the machine. The output always says "made machine". So anyone who passes `--dry-run` to init gets a real machine, and may lose the leftovers they wanted to inspect. The hive-based init path has the same problem. It also attaches images to the new machine with `CmdAttach`, which needs a machine to exist.

I want the dry run to go through the same decision points as the real init and stop before anything touches the disk. The directory checks live in `PrepareMachineDir`, so I am giving it a `dryRun` flag that defaults to false and leaving existing callers alone. I prefer this to copying the checks into the command, because the refusals ("not a directory", "a machine already", non-empty without force) must match exactly.

A real init finds out whether it can write only when it tries. So the dry run adds one check of its own. It walks up from the absolute path to the nearest folder that exists and requires write and search access there. The loop stops at the root, where `parent_path()` is the path itself, so it cannot spin. In dry-run mode the partial-init branch keeps its note but says the files "would be removed", and it skips `AbandonInit`.

In `CmdInit` I skip `CreateMachine` when `opt.dryRun` is set. The JSON document gets `"dry_run": true`, and the text says "would make machine … ; nothing was written". The disk and CD-ROM geometry is still computed and reported, because that is part of what the user wants to preview.

Attaching images is the awkward part, because in a dry run there is no machine to attach to. I do not want to fake a machine or write one to a temporary place. I am lifting the image probe out of `CmdAttach` into a helper, `ReadImageStart`. It opens the image read-only, requires a regular file or block device, and reads the first 512-byte sector. It produces the same error texts as before, and `CmdAttach` calls it in place of its inline copy. A new `CmdAttachToNew` runs that probe and then prints what attach would print. For JSON it reuses `AttachJson`. For text it prints "would attach … as disk N", plus the read-only remark when that applies. The caller passes the index the image would get, which is the number of disks init makes plus the image's position in the list. `CmdAttachToNew` is declared in the header because the hive-based init lives elsewhere and calls it there. That caller also has to pass `opt.dryRun` into `PrepareMachineDir`, skip `CreateMachine`, and switch to the "would" wordings.

Tests should pin down several things:
- `init --dry-run` into a missing directory leaves no directory behind. Into an empty one it leaves it empty.
- A leftover partial init is still present afterwards, and the note says "would be removed".
- A directory that cannot be written fails with the "cannot write in" message, and so does an existing parent that cannot be written.
- The refusals for an existing machine and for a non-empty directory without force are unchanged.
- The JSON output carries `dry_run` only on a dry run.
- An empty image or a directory passed to a dry-run attach fails with the same text as a real attach.
- The reported disk index counts the disks that init makes.
- A normal attach still reports the same errors after the probe moves into the helper.